The Firebird client library takes over SIGINT and SIGTERM, so the program cannot be stopped. This file already restores the previous handlers, but only for its own use. Other code that talks to Firebird needs the same protection, so the guard should be shareable rather than private to this file.

Today this file defines KeepStopSignals in an anonymous namespace. Its constructor records the current SIGINT and SIGTERM dispositions with sigaction, and its destructor puts them back. That undoes the client library's habit of installing its own handlers, which shut the engine down and leave the process running. Because the class is file-local, any other translation unit that attaches to a database or starts a service would have to copy it. So I'm moving it into its own header, db/stop_signals.h, and including that header here. I'm dropping <csignal> from this file because the sigaction usage now lives in the header.

The behaviour has to stay exactly the same. It saves on construction, restores on destruction, and leaves SA flags and masks as they were. The call sites in this file that build the guard probably only need the name to resolve through the new header, though I still need to check whether a namespace qualifier is required. Other callers in the project that talk to Firebird should get a look to see whether they need the guard too.

A test should open a connection and then check that the SIGINT and SIGTERM handlers equal the ones present before the connection was made.